Deleting an application from a document, especially one loaded from a hand-edited file, can go wrong. When the later applications are renumbered, one application's pair can overwrite another's, and pairs can lose their place in the file. A stored command-line count far larger than the lines present makes reads and deletes do a huge number of lookups and invent empty lines. Adding an application when the count is already at its maximum, or is negative, is not handled sensibly. After a delete, every document should match one to which that application was never added. Reads should return only the lines that exist. A count that cannot grow should be refused with a clear message.

Today the document keys every application pair as "Application<n>_<suffix>", and command lines as "Application<n>_CommandLine<k>". Deleting application n means dropping its pairs and moving every later application down by one number. I probably do that pair by pair. The trouble is that a hand-edited file need not be tidy. It can hold a stray "Application3_ruleType" with no name, or an "Application3_custom" next to an "Application2_custom". It can also list application 3 before application 2. If I rename one key at a time, a pair can land on a key that another pair still holds and overwrite it. If I remove and re-add pairs, they lose their place in the file.

So I want renumbering to be a single step that either renames every affected pair or changes nothing. The pair list gets a bulk rename that keeps each pair's position and value. That rename only has to check that the keys are distinct once it is done, so two pairs may swap keys. Pairs the deleted application leaves behind, such as an unknown suffix, take the number before them only where the previous application has no pair with that suffix. Otherwise they move with the application they belonged to. I prefer this to removing and re-adding, because the order of a hand-edited file must survive a delete.

Command lines need their own guard. A stored count of 2147483647 should not drive that many lookups. A document cannot hold more command lines than it has pairs, so I clamp the count between zero and the pair count before looking anything up. Numbers that have no pair are skipped rather than returned as empty strings. The read gives "one", "two", "four" for a document that has lines 1, 2 and 4. Deleting uses the same bound, so every existing line up to the count goes with the application. The editing view reads through the same path and should load exactly those three lines.

Adding needs the count to grow. When "Applications" is already 2147483647, adding has to be refused before anything changes, and the message should name that number. A negative count means no applications, so the next one added becomes application 1. Keys are built very often, so I also want building them to cost one allocation rather than several concatenations.

Another change touches an existing test. A value holding a lone line feed now saves, opens again and saves again to the same bytes. The case that must still be refused, a command line that cannot stand on one line, therefore needs "\r\n" in place of "\n". The same applies to the pair used in the failed-save test in the signed-file tests.

The tests should pin several things down. First, for hash and path rules with zero to two command lines, deleting application 1, 2, 6, 11 or 12 leaves lines equal to a document built without it. Second, in the hand-edited case, the hash rule becomes application 1, the stray keeps its place as application 2, and no pair is lost. Third, the "custom" and "other" pairs resolve as described above. Fourth, the out-of-order file keeps its order with the new numbers. Fifth, a huge command-line count reads and deletes correctly. Last, adding at the maximum count is refused with the document unchanged, and adding with a negative count gives application 1.